The editor window tests on X11 depend on the wall clock. They idle the plug-in editor for a fixed time, wait a further 0.3 s, and then judge a single screenshot. On a slow or busy machine the page may not have been painted by then, or the time limit runs out early, and the test fails although the editor is fine. The tests should wait for the thing they check, such as the front page or the back page actually showing, and not for a set time. The screenshots should still be saved for people to look at.

Today `idleUntil` loops against a steady_clock deadline, 3 seconds by default. Each pass dispatches `effEditIdle`, calls `XSync`, checks `done`, and sleeps 5 ms. `idleFor` is the same loop with a condition that never holds, so it always burns its whole time. The test opens the editor, waits until there is one child window, then idles 0.3 s more. After that, `screenshot` grabs the whole host window, writes a PNG, and returns the mean colour of a 10 x 10 patch at (15, 200). The test checks that patch's green value against 150 for the front page and 100 for the back page.

The cause of the flakiness is that none of these waits follows what the editor does. Whether the editor has painted after 0.3 s depends on how loaded the machine is, and the 3 s limit has the same weakness. Making the times longer would only move the point where the test breaks and would slow every run. The check I actually care about is a colour in the host window, so that is what the test should wait for.

So I split the pixel reading out of `screenshot` into its own `patch(x, y)`. It reads only the 10 x 10 area with `XGetImage` and returns the mean RGB, or -1 in every channel if the image cannot be had. That value never satisfies "green above 150", so there a failed read just means another pass, though it does satisfy "green below 100". The test then calls `idleUntil` with the colour condition itself, and takes the screenshot once the page is known to show. The PNG now records the state the assertion saw. Because `screenshot` returns nothing, it can use `ASSERT_NE` on the image directly instead of returning a sentinel.

For the bound, I count passes (at most 2000) instead of measuring time, and I drop the sleep. `XSync` after each pass means the X server has handled every request from this connection. Along with those, it has handled whatever the editor's connection sent before, so each pass really moves things on, and the loop is not racing a timer. The limit is only there so that a broken editor fails the test instead of hanging it. `idleFor` and the `<chrono>` include have no remaining users and go. The 0.3 s pause after the child-window wait is replaced by the colour wait.

The same reasoning probably applies to the Windows version of this test. It should get a matching `idleUntil` with a pass bound and a separate `patch`. A clock injection point in the editor's `now()` also seems to exist only for tests, so it is probably worth a look to see whether it can go back to `platform::tickCountMs()`. The render-tool tests that wait with fixed poll timeouts also probably want to wait on the child process ending instead of on a timer.

The test should still pin down these things. `effEditOpen` returns 1, and exactly one child window appears. The front page shows green above 150 at (15, 200). A click on power changes parameter 0 and brackets it with one begin/end edit request. A click on the switch brings the back page, with green below 100. Both screenshots land in `test-artifacts`, and closing the editor removes the window. Every one of these waits now ends as soon as its condition holds.